When a fuzzy replacement strategy matches a candidate that lacks the edge line breaks or boundary whitespace of `old_string`, the full `new_string` is still inserted. Files gain extra blank lines or lose their indentation. The replacement should lose exactly what the match lost, so the layout around the edit is kept.

Right now `replace_content` asks each strategy for candidates and puts `new_string` in place of whichever candidate it finds. Some strategies propose less text than `old_string`. A candidate rebuilt from whole lines drops the leading or trailing line breaks that `old_string` carried. The trimmed-boundary strategy proposes `old_string` trimmed at both ends. In both cases the full `new_string` brings back breaks or whitespace the candidate never covered, and those end up duplicated in the file.

I'll declare a helper in this header, `fitted_replacement`, so it can be tested directly. It always returns a stretch of `new_string`. In the trimmed-find case, it trims whichever end of `new_string` had whitespace in `old_string`. Otherwise, it counts how many line breaks `old_string`'s edge whitespace holds beyond the candidate's, and drops that many from `new_string`'s edges. It works on the end first, also removing a "\r" just before the cut, then on the start.

The caller sets the trimmed-find flag only when the strategy is `trimmed_boundary_replacer` and the candidate equals the trimmed `old_string`. Tests should pin down CRLF endings, a `new_string` with fewer edge breaks than needed, and the flag cases.